Every picture the game draws is decoded once and kept for the whole run. That is fine for most art, but the spinner shows a large set of dials one after another, each for a moment. Kept for the run, the seventeen dials would take about 21 MB in full screen on 1920 x 1080. Qt's pixmap cache also holds a second, art-sized copy of each file. Memory should stay small for sets like this, and a spin should still never stall on a step waiting for its dial to decode.

Today `picture` builds a key from the working folder, the localised name and the shown factor. It looks the key up in `keptPictures`, a plain QHash that is only emptied by `forgetPictures`. On a miss it loads through `loadPicture`, which calls QPixmap::load, and stores the result for the run. It returns a const reference into that hash, or into a static null pixmap. Because QPixmap::load goes through QPixmapCache, each file's art-sized pixmap can also sit in Qt's own cache, beside our scaled copy. So I switch `loadPicture` to decode into a QImage and convert with QPixmap::fromImage, which bypasses that cache.

For the dials, I keep a second store: a QCache bounded by a small count of entries, four, declared in the header. A caller chooses between that and the run-long hash with a `Keeping` argument that defaults to ForTheRun, so every existing caller behaves as before. An entry can be evicted while a caller still holds a reference to it. That rules out returning a reference, so `picture` now returns a QPixmap by value, which only copies an implicitly shared handle. `paintPicture` holds a reference today and can take the value instead. A lookup checks the kept hash first, then the recent cache. A missing file is still never cached. `forgetPictures` must clear both stores.

Elsewhere, the dial widget is set to Recent. `warmPictures` stops loading every dial up front, since those would now land in the run-long store. `showPointer` prepares the next dial while the current one shows, so no step waits on disk. A test should rewrite the files in a new colour after their first read. It then checks that pictures still among the last four used show the old colour and that evicted ones are read afresh. It also checks that a prepared picture counts as used and that a run-long picture is read only once.